The CQorGDI drawing surface has no way to scale its image into another surface at a different size. Callers that need a resized copy, optionally skipping a transparent key colour, have nothing to call. They need a resize operation on the surface that writes into a target surface.

CQorGDI already wraps its pixel operations as thin members over free helpers. Dither565 just checks m_hDC and forwards m_pBits and m_bm to Dither565Bits, and the blend, gradient and round-gradient routines come from their own gfx headers. Scaling fits the same pattern. I add a ResampleTo member taking the destination CQorGDI, the target width and height, a useKey flag and a key COLORREF. It forwards to a ResampleSurface helper in gfx/Resample.h and passes *this along with the arguments. This keeps the resampling arithmetic out of the class and makes it testable on its own. I do not repeat the m_hDC guard here, because the helper sees both surfaces and probably checks that each has bits. I still need to confirm that before relying on it.

The method needs a declaration in the class header. The tests should cover edge cases: a null destination, zero or negative sizes, same-size copies, and keyed pixels being left untouched in the destination when useKey is set.